Three places turn a birth-data file into a computed reading by repeating the same steps: the export path, loading a partner in the app controller, and the two-person command in the CLI. These are load, validate as if freshly entered, capture, and calculate. They could drift apart. One shared way to get a reading from a file is wanted, so all three behave identically.

ExportReading currently builds an empty EntryFields, calls LoadBirthFile, maps a load failure to kExportUsage, then runs ValidateInput(fields, true) and maps a failure to kExportInvalidEntry with the input path prefixed. After that it captures BirthData and runs RunCalculation into a Reading. AppController::LoadPartner and the CLI loop do the same sequence. Each differs only in how it reports errors. I'll put the sequence next to LoadBirthFile as a helper. It returns the load result, the optional validation failure, and the birth and reading. Callers branch on Load first, then Failure, which keeps each caller's own error mapping.

Returning a struct rather than taking out-parameters lets the export code bind const references to the birth and reading. The partner and CLI callers can move them out. Any branch must check Load.Ok() before Failure, because Failure is only set once loading succeeds. The birth-file source needs to include the calculation header. A test should pin down that the export exit codes and the "path: message" text stay the same for a missing file and for an invalid entry.